When someone sets their own template passphrase in the program settings, the shipped corner and background pictures no longer show. The shipped store is enciphered with the built-in passphrase, and the configured one turns it into garbage. The wanted behaviour: an own store enciphered with the configured passphrase still reads as before. Where that passphrase gives no picture, the shipped one should still appear. If neither passphrase yields a picture, behaviour stays as it is now. Users should not lose the stock artwork just for changing a setting.

Today GetTemplate deciphers the named file once, with the configured Passphrase, and takes whatever bytes come out as the entry's Data. It never checks that those bytes are a picture. So when a user changes the passphrase, the shipped files, enciphered with kDefaultTemplatePassphrase, decipher into noise. Size is set from that noise and the picture is effectively gone. A second passphrase setting would be one fix, but the file already tells us enough: real pictures start with the PNG signature or the JPEG FFD8FF marker.

My plan is to decipher with the configured passphrase first and check the result for one of those signatures. If it is not a picture and the configured passphrase differs from the built-in one, I decipher again with the built-in passphrase and take that result only if it is a picture. Otherwise the first result stays, so nothing changes when neither passphrase yields a picture. When the configured passphrase already is the built-in one, there is no point in trying again. Pulling the decipher-to-buffer step into a small helper keeps both attempts alike. The existing guard against names containing slashes still surrounds all of this, and Size is still taken from Data afterwards.

The test should cover a shipped PNG corner and a shipped JPEG background read under a foreign passphrase. It should also cover an own store under its own passphrase, and the shipped store under the built-in passphrase. Finally, it should cover a file that holds no picture under either passphrase. In that last case Data must not equal the plain bytes, because the fallback must not apply. In every case Size must match Data's length.